Several LocalProcess tests start a shell child that ends with "exec sleep 30" and then rely on that child still being alive while the test probes it: sending input it never reads, terminating it, or checking how requests are answered after output. On a slow or heavily loaded machine, 30 seconds can run out before the test reaches those steps. The child then exits on its own, and the test fails or no longer checks what it claims to. The child should stay alive for the whole test, so that the test ends it deliberately rather than racing a timer.

Each affected test builds a shell command through startShell that ends by exec'ing sleep 30, in all but the terminate test after setting up some state. The sleep is only a placeholder meaning "stay alive and idle". The tests assume the process is still running. InputTheChildNeverReadsIsBounded pushes forty 1 MiB blocks at a raw-mode child that never reads. DroppedInputIsLoggedOncePerEpisode first polls for a gate file, then runs head -c 9000000, and only then sleeps. TerminateStopsReportsAndReapsTheChild needs a live pid so that terminate() has something to stop and reap. The two request-trust tests print a marker and must keep the child around while output and answers are checked. If the sleep ends first, a natural exit gets mixed into the behaviour under test, and the result depends on timing. That matters most under sanitizers or parallel test runs, where waits bounded by kTimeout plus the polling can stretch out.

The simplest fix is to make the sleep far longer than any run could take. I'm changing 30 to 3600 in all five places. I'm not switching to an unbounded wait such as reading from a pipe or "sleep infinity", because a finite sleep is portable and still caps the life of an orphaned child if a test crashes before cleanup. Cleanup does not depend on the sleep ending: these tests call terminate() or rely on LocalProcess teardown to kill the child, so the longer value should not make the tests slower. It is probably worth checking that the destructor really kills and reaps a running child, so that the failure paths don't leave hour-long sleepers behind.

Nothing else about the scripts changes: the stty raw -echo setup, the gate loop, the head byte count and the printf markers stay as they are. The assertions stay the same too, because they already describe a child that is alive until the test stops it. The longer lifetime just makes that assumption hold.